When a table's numbers do not settle its decimal mark, every affected row fails with a message that ends in advice about the --desetinna option. The same advice repeats on each failing row. It also names the command-line option even where the choice is made somewhere else. The row messages should state only what is wrong with the value. The advice on how to choose the decimal mark should appear once, in the summary, with a count of the rows it affects. It should name the choice in whatever way the current front end calls it.

Today `valueOf` returns either the parsed number or a reason string. Two of those reasons come from the decimal mark. One is the ambiguous case, where both the point and the comma readings exist and `readsTwoWays` is used. The other is the case where the field parses under the other mark and `otherDecimalMark` is used. The texts in tabletexts append "(volba --desetinna)" or a full instruction to each one. There is no way for the caller to tell these two reasons apart from any other error, such as a non-number. So the row loop cannot count them and give the hint once.

I'll add an out parameter, `bool &decimalMark`, to `valueOf`. It is set just before those two returns, and `evaluateRow` passes `cells.decimalMark` for both the area field and the compared field. A new `RowCells::decimalMark` field, defaulting to false, carries the flag out. The row loop can then increment `m_summary.decimalMarkRows`, and the summary can use `decimalMarkHint`. That hint takes `ChoiceNames`, which gains a `decimal` entry so each front end can phrase the choice its own way. I prefer this to matching on the error text, which would be fragile. It also keeps `valueOf` returning the same variant. The flag only means anything when an error is returned, which matches the comment on the field.

Edge cases follow from how `evaluateRow` works. The area is evaluated first and returns on error, so the flag can be set at most once per row and a row counts once. A compared field that is blank text is skipped before `valueOf`, so it never sets the flag. The summary code still needs a look so it prints the hint only when the count is non-zero. Tests should cover both reasons on each field setting the flag, a non-number leaving it false, and the count and wording in the summary.